When the camera stops delivering pictures, for example because it is unplugged, the image area goes on as if it were running. The status bar says nothing. A pending photo request stays open and can fire during a later run. In photo mouse mode, a double-click that is meant to switch the camera on or off also takes a photo, because the first press of the double-click already requests one. The camera should be stopped and reported when it is lost. The status bar should follow every start and stop, whichever way it came. Stopping should cancel anything requested during that run, and a double-click should take no photo.

Today CWebcamCtl builds its FrameLoop with only a picture callback, so the worker has no way to say the source went away. StartCamera and StopCamera update the loop and the welcome image but tell nobody outside. The main frame therefore only learns of starts and stops it issued itself, not ones from a double-click. In mousePressEvent the kMousePhoto case calls model_.photos.Request() straight away. mouseDoubleClickEvent then toggles the camera and still falls through to QWidget::mouseDoubleClickEvent, which the base class may treat as one more press. A double-click in photo mode thus both switches the camera and asks for a photo.

For the loss case I give FrameLoop a second callback. The worker calls it from its own thread, so in the control I queue the call to the interface thread and handle it in OnSourceLost. There the camera may already have been stopped by the user, so I check cameraRunning() first. Then I call StopCamera and emit cameraLost. StopCamera is the single place for cleanup. It stops the loop, stops any pending photo click and calls model_.photos.Cancel(), so a request left over from a dead run cannot be served by the next one. I add cameraSwitched(bool) to both StartCamera and StopCamera instead of emitting it from each caller. That way the command bar, the double-click and the loss path all report the same way, and the main frame can set its status text and refresh its commands from that one signal. Because StopCamera emits cameraSwitched(false) first, cameraLost always arrives after it.

For the double-click I delay the photo. A single-shot QTimer starts on press with QApplication::doubleClickInterval(). The double-click handler stops that timer, accepts the event and returns without calling the base class. When the timer fires I check again that the camera is still running and the mouse mode is still kMousePhoto, since either can change during the wait. The cost is a short delay on every single photo click, which I accept.

Tests should pin four things. A source that stops delivering for the configured lost time gets stopped exactly once, with cameraSwitched giving true then false. The pending request is cancelled, and no photo or jpg appears after a restart. A photo request with no frames fails with the status message before the camera counts as lost. A double-click in photo mode switches the camera and saves nothing.